The filter code reads stored parameter records by bare index (record[1], record[2] and so on), so nothing ties each position to its meaning. The oil filter and the mosaic filter should read their parameters by named field, so the record layout is documented where it is used and is harder to misread.

MakeOilFilter checks record[0] against kOilRecordId. It then clamps record[1] as the touch value to kOilTouchMin..kOilTouchMax and clamps record[2] to 0..2 as a second constructor argument. The mosaic Configure reads kind, both sizes, rotate and shift in the same way, from positions 1 through 5. The mosaic header already names FilterMozaicParams, but only as an alias for a plain array. So a reader has to count offsets, and a swapped index would not stand out. I'll use a shared header, filter_params.h, with a ParamsOfRecord template that views a record as a struct with named fields. Both filters use it, and the mosaic array alias goes away. Each call site stays short, and the id check, clamps and defaults stay where they are.

The edge case is layout. The struct must match the int32 record exactly, id first and then touch and reserved for oil, so each field lands on the same slot as before. ClampOilRecord still reads by index and probably needs a look later. Tests should pin that MakeOilFilter gives the same touch and second argument as before, including clamping at both ends. They should also pin that the mosaic kind, sizes, rotate and shift map to the same slots.